When the link closes its own connection to a remote ser2net port and reopens it right away, the open can fail with "in use". This happens especially behind a rate-limiting filter or a forwarder such as QEMU's user network or an SSH tunnel. ser2net is still tearing down the link's previous connection, so a quick reconnect by the same link should succeed instead of failing.

Today OpenRemote connects once through CRemoteLine::Connect and configures the line. Any failure, including an Open-step EBUSY for "in use", goes straight to ReportError. The cause is timing. Close finishes and drops the line, and a forwarder in between ends our side at once. ser2net closes its side a moment later, and later still with the rate-limiting filter, so for a short while it still sees our previous connection holding the device. I keep the retry narrow. It covers only an Open-step EBUSY, only for the same remote name the link itself last closed, and only within a short window after that close. This way a port that someone else really holds still fails fast, just as it does now.

In the server-quirks header I add two constants: kStillClosing of 1500 ms for the window and kBusyRetry of 100 ms for the pause. The pause goes through WaitReady with m_onWait so the wait hook still runs. To support this, Close has to record the remote name and time, and OpenRemote has to split off a ConnectRemote that returns the failure rather than reporting it. Tests should pin down four cases: a reopen inside the window succeeds once the busy clears; an EBUSY past the window, or on a different port, is reported at once; non-EBUSY failures are never retried; and a local device close records nothing.